When a serial line disappears under a running card, for example a USB adapter unplugged and plugged back or a serial server restarted, the port stays dead until the card restarts. Reads quietly return nothing and writes fail. The port should notice that its device has gone, log it, and open it again on its own after a short, growing wait, with the port's current line settings put back, so polling resumes without anyone touching the card. Port entries of the documented form "tcp:host:port" in config/ports.conf should also actually work.

Today Port::open opens the device path once and applies the wanted parameters. After that, nothing watches the descriptor's health. In Port::read, a poll that returns without POLLIN simply ends the read, and a read error other than EAGAIN or EINTR ends it too. Port::write gives up on any error other than EAGAIN or EINTR. fd_ stays set to a descriptor whose device no longer exists. Because open() returns true as long as fd_ >= 0, the port thread never tries again. A "tcp:" entry, which the header comment on setDevice already promises, goes straight to ::open as a path and fails every time.

I want the port to classify failures as "device gone" and drop the descriptor so that the existing open path can take over. I'll add a small predicate over errno: EIO, ENODEV, ENXIO, EBADF and EPIPE mean the open file is useless. In read, a poll result carrying POLLHUP, POLLERR or POLLNVAL without POLLIN is a hang-up. If POLLIN comes with a hang-up, I read what is left first and only treat a zero-byte read as the end. A lost() helper, called with io_ held, closes fd_, sets it to -1, and logs which side saw it and why.

Reopening belongs in open() itself rather than in a loop inside read or write. The port thread probably already calls open() while the port is closed, though I still need to check that, and blocking inside a read under io_ would stall CommControl callers. To keep a missing device from being hammered, open() refuses until retryAtMs_ has passed. A failed open grows backoffMs_ as min(5000, max(1000, 2 × previous)), which gives 1, 2, 4, then 5 seconds. A successful open resets it to 0. lost() starts the wait at 1 second. Calling takeWantedParams before applyParams on reopen means any baud or parity change requested while the line was down lands on the new descriptor. I'll log the settings in the "opened" line so a reconnect is visible in the log.

For TCP, I'd rather not link the network code in. I'll dlopen lib/libnetport.so on first use and resolve its HAL_Comm* entry points. If any symbol is missing, the driver counts as absent. The handle lives in an atomic net_ beside fd_. read and write branch to it first. readTcp mimics the serial framing: it waits up to the time-out for the first bytes, then reads until a gap, polling the socket obtained through COMM_CTL_FD. A failed TCP open waits the full 5 seconds. Once opened, the handle stays, because the library reconnects by itself on the next write. close() must release net_, control(COMM_CTL_FD) must report the socket, and isOpen() in the header must count net_ as open.

Edge cases I need to handle: lost() must be a no-op when fd_ is already -1. A write that hits a gone device has to break out of its retry loop instead of spinning until the deadline. The enabled_ check has to apply to the TCP branch too. A regular file used as a plain file must not be mistaken for a hang-up.

A test should use a pseudo-terminal. Closing the master should make the next read on the port log a loss and close the descriptor. open() should be refused before the back-off expires and succeed after it, with parameters set while the port was closed found on the new line. Repeated failures against a missing path should space out at 1, 2, 4 and 5 seconds. A "tcp:" entry with the library absent should fail cleanly and retry after the 5-second wait.